When a file whose path contains a line break sits on a removable medium and is added in Media mode, the addition plan only lists it as unfit and decides nothing else about it. The medium is not reported as found and no medium rule can refuse the list. Unfit paths should stop being invisible to the medium checks, so that what they sit on is taken into account like any other entry.

Right now `planAddition` in `BookMode::Media` moves paths with LF or CR into `plan.unfit` and keeps them out of `plan.entries`. The block in `APathWithALineBreakIsLeftOutAndNamed` pins down a further promise. A list holding only `a\nb.avi` on a volume mounted with `kMediumRemovable` gives an empty `plan.refusal` and `mediumFound` false, and the path still lands in `unfit`. That is the behaviour I am changing, so this assertion will now contradict the planner and has to go.

The rest of the test stays as it is: `entries` holds only `fine`, `unfit` holds `lf` and `cr` in that order, and `unfitPathsMessage` names each path with `[改行]` in place of the break. I am not adding a replacement assertion here. The outcome for an unfit path on a medium probably belongs in a test of the medium rules, which should check that `mediumFound` and any refusal come out as intended. I still need to look at which test covers that.